The play position an output driver reports runs ahead of what is heard on a device with output latency. The sound device reports frames as played once it has taken them, not once they reach the speaker. The position should trail the taken frames by the device's latency, stay at the run's start until the first frame is heard, and reach the run's end as the device plays out. We also need tests that drive a device by hand and check this.

Right now the PortAudio callback passes the user pointer directly as the StreamCallback and ignores the time info, so the engine has no idea how much the device is still holding. I'll give the callback a small context carrying the callback pointer, the stream's sample rate and its own latency estimate. From outputBufferDacTime minus currentTime, plus the buffer length, I get an unheard-frame count. Where the host gives no sensible delay, I fall back to the stream's latency. OnBuffer then takes that count as a fourth argument, and the count is 0 for capture-only buffers. The context has to stay alive until the stream is closed, so SoundStream owns it.

The tests need a device they can push buffers through. The capture test already has a PushedStream and hand-built Options for this. I'll move both into the shared test support header as a PushedDevice helper that takes a ManualClock and a slot to receive the callback. That lets the capture test and the new latency tests share them, and the existing OnBuffer calls gain a zero latency. The latency tests should cover these cases: zero latency, latency within a run, latency that isn't a whole number of buffers, latency longer than the run, and a run starting at a nonzero position. Each should check that the position begins at the start and that playback finishes after the device has played out.